The picture-choice hover sound is only written to the trace today, not actually played, so choosing among picture options gives no audible feedback. The hover sound should go through the real sound system, playing once without waiting on the channel that plain sound files share. The choice test should still show the same order of feedback (sound, beep, sound) with a real playable file.

Right now PlayHoverSound in the choice code only emits a "sound" trace event with op "play", by "choice" and the file path, and a TODO says to hand the file over once a sound system exists. I'm replacing that with a call to PlaySimpleSound(path, kSoundAsync, "choice"), so the hover sound shares the plain-sound channel and the choice doesn't wait for it. The test in ChoicePlay, PictureChoiceFollowsTheBackScreenColour, writes "pin.wav" as just the four bytes "RIFF". That was fine while nothing read the file, but a real player will probably reject it. So the test needs a valid WAV. I'll use ToneWav(50, 880) from the test support code, which builds a short mono 16-bit sine file.

The feedback check also needs care. The real sound path probably traces more than a single play event per sound, for example stop or other ops. So I'll only count "sound" events whose op is "play". The expected list stays "sound pin.wav", "beep", "sound pin.wav", and the loop still stops at the first "error" event. That pins down that the hover sound really plays where it should and that the beep still comes between the two plays.